Three places open a file that must be a regular file and then check its kind, each in its own way, and they disagree. Copying a file whose source is a fifo can hang on open. The ELF version reader refuses a non-regular file without setting errno. Every caller should refuse fifos without blocking, report EISDIR or EINVAL the same way, and honour the symlink choice consistently.

ReadFileContent opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, adding O_NOFOLLOW when links are not followed. It then calls fstat and rejects anything that is not S_ISREG, setting errno to EISDIR for a directory and EINVAL otherwise. CopyFile repeats the fstat and kind check but opens without O_NONBLOCK, so a fifo source can block in open before the check runs. GetFileVersionInfo uses O_NONBLOCK but leaves errno unset when the file is not regular. I am moving the open, fstat and kind check into one helper in the file-content unit, declared in its header. The helper returns the descriptor and fills in the caller's stat, because both ReadFileContent and CopyFile need st afterwards for the size. CopyFile passes false for followLinks and GetFileVersionInfo passes true, so each keeps its current link behaviour.

Returning the descriptor by value needs a move constructor on TFileDescriptor, since copying is deleted. The move clears the source's fd so it is not closed twice. O_NONBLOCK stays set on the returned descriptor, which I expect not to matter for reads of regular files. Tests should check that a fifo fails quickly through each caller and that a directory gives EISDIR. They should also check that a symlink is refused with ELOOP when followLinks is false, and that st matches the file on success.